The file-damage tests exercise each user file by damaging it and then doing that file's ordinary save, such as a new contact or a new event. They never edit or delete a record in an already damaged file. A damaged file that is then edited and deleted through the window may shift a later record into the first record's place and corrupt it, and nothing checks this today. For the contacts file and the scheme file, the tests should also cover editing the first record and then deleting it, and should confirm that the record after it survives whole.

The startup fixture header has helpers that drive the window to add records. One example enters a contact via NewContactButton2010 with a surname typed. Nothing drives Edit Contact, Delete Contact, Edit Event or Delete Event. The damage table in the other test file is therefore limited to the kind's ordinary save. A new damage kind removes the empty line after the first record, then edits and deletes that record, and checks that the next record stays whole. That kind needs a way to perform exactly those window actions on contacts and on the scheme.

I am putting four small helpers in the fixture rather than inlining the clicks in the damage test, because other tests will probably want the same edit and delete steps. editFirstContact clicks AllBut, selects row 0 and clicks EditContactButton2010. It sets the job title to a fixed value and saves via NewContactButton2010. Before the edit it queues mrYes in platform.messages.answers, because an edit of a record missing a line asks a question first. deleteFirstContact does the same selection and confirms with mrYes. For events I switch PageControl1 to PageEventEditor, which is why shell/pages.h is now included, and select row 0 of EventEditorListBox. Editing the event calls EditEventButton2010Click and asserts that Form2 exists. It then appends a marker to the event name and saves. The event delete also queues mrYes. The edited values live in named constants, kEditedJobTitle and kEditedEventMark, so the damage test can look for them in the file.

Edge cases: the first row under All is taken to be the file's first contact. For events, the first listed is assumed to be the first by name, which holds because the shipped schemes are sorted. The damage kind itself skips files with fewer than two records, since the "next record" must exist. The ASSERT_NE inside a void helper only returns from the helper. The caller should therefore not rely on the save having happened if Form2 was null.

The test should pin down that after the edit the file holds the edited value, and that after the delete the second record is intact and complete. It should also confirm that no half of the removed record merges into it.